The example generator can make the CHFClBr example and synthetic data, but it cannot make a Gaussian 09 frequency log. That leaves us with nothing large and realistic to run the Gaussian 09 reader against when we measure or tune its speed. The only logs we have are small test fixtures.

I'd like the tool to write, on request, a well-formed Gaussian 09 freq log with any chosen number of atoms, laid out the way Gaussian lays it out. Around 300 atoms should come to several megabytes. The output must be the same on every run so that timings can be compared.

Today the tool has two subcommands. "example" writes the harmonic CHFClBr model, and "synthetic N M OUT" writes arbitrary well-formed data in our own format. Neither one produces the text that the Gaussian 09 reader actually parses. That reader is being made faster elsewhere: quicker decimal parsing in ParseReal, a word-at-a-time line-end scan in TextInput::lineEnd, and MAP_POPULATE for files up to 32 MB. To benchmark that work we need a big input that exercises the same code paths as a real log: the marker lines, the Standard orientation table, and the blocked frequency section. Checking a multi-megabyte real log into the repository is heavy, so generating one is the better choice.

I'll add a third subcommand, "gaussian09 N OUT", with the argument checked in main alongside "synthetic". The usage line and the header comment at the top of the file both list it, and the comment notes that 300 atoms give roughly 7 MB. Fewer than 3 atoms gives 3N-6 at or below zero, and with the unsigned count that underflows. So I reject n < 3 with a message and exit status 2, the same as the usage error, and a failed fopen reports through perror and returns 1.

The content only has to look right to the reader. Elements cycle through C, H and O. Positions sit on a roughly cubic grid with 1.4 Å spacing and a small jitter. The random values come from a std::mt19937 seeded with a fixed 4711, which keeps the file reproducible and the benchmarks comparable.

The layout follows a real freq run. First come the Link 0 banner and the "Gaussian 09:" revision line, then a route line, the symbolic Z-matrix, and the Standard orientation table between dashed rules. After an SCF Done line comes the "Harmonic frequencies (cm**-1)…" paragraph; the reader's isFrequencyMarker keys on columns 2 to 24 of that line, so it has to match exactly. Modes follow in blocks of three. Each block has a mode-number line, a symmetry line, and the Frequencies, Red. masses, Frc consts and IR Inten rows at Gaussian's column widths, with the first column narrower than the rest. Then the "Atom AN X Y Z" header and one line per atom carrying three displacement triples. The last block cannot hold only one or two modes, since 3N-6 is a multiple of three, yet every loop runs to min(p+3, m).

I considered writing the frequency rows with separate loops. A small row lambda that takes the label and a value function is cleaner. Frequencies rise evenly from 20 to 4000 cm⁻¹ across the modes. The other rows and the displacements are random and fall within their fields. The file ends with a Thermochemistry banner and a "Normal termination" line, which is where a reader that checks for completion will look.

Because I'm not sure the reader accepts every choice here, I'd confirm by hand that it loads a small output, for instance with 5 atoms, without warnings and reports 3N-6 modes. A focused test could pin the mode count and the first and last frequencies. It could also cover the ragged final block: n = 4 gives 6 modes, and n = 5 gives 9, both of which fill every block, and so do n = 3, with 3 modes, and n = 6, with 12 modes. Odd, n = 7 gives 15 modes, also full blocks, so the partial case needs 3N-6 not divisible by 3, and since 3N-6 is always divisible by 3 every block is in fact full. That means I only need to check that the min() guard does no harm.